The compressor's and decompressor's file-to-file entry points, compressDataFromFile and uncompressDataFromFile, each carry their own copy of the same file-handling routine. Each one opens the destination, checks that the source exists, reads the source in pieces, writes the output, flushes, and reports errors. The two copies already differ in small ways, and any fix to one has to be repeated in the other by hand. I want one shared implementation of that file handling for both directions, with the same errors and outcomes as today, so that both functions stay consistent as the code evolves.

Today both functions run the same sequence. They clear the error, open the destination with WriteOnly | Truncate (failing with cannotCreate), and only then check that the source exists (sourceMissing). Next they set up the stream, open the source (cannotRead), and loop over reads of filePieceSize bytes. After the loop they close the source, flush the destination (cannotWrite), close it, and finally tear the stream down. Only the per-piece work and the final stream calls differ. The compressor feeds every read to compressBytes, including the last zero-length one, and passes length == 0 as the finish flag, so the empty read is what ends the deflate stream. The decompressor stops on a zero-length read without calling the codec. It also stops early once m_phase reaches Phase::Trailing, because the rest of the file is not part of the stream. At the end it calls finishStream before closeStream.

I plan to move the shared sequence into a common conversion routine that takes the verb, the two paths, and three callables: setup, a per-piece step, and a finishing step. Making the routine generic over a codec interface would also work, but the two classes have different method names and end-of-stream rules. Small lambdas capturing the local codec keep each class's quirks in its own file. The per-piece step gets a bool out-parameter so the decompressor can signal that the rest of the input is not needed. Its finishing lambda chains finishStream and closeStream, returning the first error.

The edge cases need care. The compressor depends on being called once with a zero-length piece, so the shared loop has to make that call at end of file. As a result the decompressor's step will probably also receive an empty piece, which it never did before, so I need to confirm that uncompressBytes treats it as a no-op. The finishing step must still run after the destination is flushed and closed. The order of the destination-open and source-exists checks must stay the same. Both files can then drop their QFile and QFileInfo includes.

Tests should cover round trips through both functions, an empty source file, and a missing source, which should report sourceMissing after the destination has been created. They should also cover an unopenable destination (cannotCreate), a compressed file followed by trailing garbage decompressing cleanly, and the error being reset to nullptr on success.